On printed laser reports, the columns repeated on every page come out too wide. A long note or block title in a mark or name column widens that column to hold the whole text, even though the text prints over the empty cells to its right. This repeated waste on every page takes room the result columns need. Title columns should be fitted as they actually print.

Today `autoFitColumns` sizes each column to the widest shown value in it. It skips empty cells and cells inside merges, and scales the text width by font size over 11. That is right for ordinary columns. But a text whose neighbours are empty runs on into them when printed. So a note like "In the total (one isotope per element)" in column A makes A about 38 wide. The page set-up's title columns, `titleCol1` to `titleCol2`, repeat on every page and carry that waste each time. I'll move the per-cell measure and the final rounding into helpers, so both fits share them. Then I'll add a title-column fit that is declared in this header.

The new fit sizes the last title column whole, because anything that ran on past it would be cut on later pages. It then works leftward, so the width of every column to the right is already known, taking 8.43 for a column with no set width. A text whose cells are empty up to the last title column needs only its width minus that room. A number, or a text with a filled neighbour, keeps its full width. The fit does nothing when `titleCol1 <= 0` or `titleCol2 < titleCol1`. The report formatting calls it after the ordinary autofit. Tests should cover several things:

- a note running over B and C
- a title in B running into C
- text beside a filled cell
- a long last column
- a non-title column left untouched
- a sheet with no title columns